The blurred SAD between two pictures does more work than it needs to. Each output row blurs five rows vertically, so every row's prev − cur differences are recomputed five times, and the SIMD path reloads both pictures at every tap. Cur's rows are also copied to the caller's keep buffer in a separate pass. For depths up to 15 bits, each row's differences should be computed once, and cur should be copied as it is read. Results must stay bit-identical to the scalar definition at every tier, and the kept copy must still come out exact.

Today the kernel table has a `vertical8` and a `vertical16` entry. Each takes five prev row pointers and five cur row pointers, subtracts per tap, and rounds the weighted sum by 8 bits or by `depth` bits. `blurred_sad` walks the output rows and mirrors the tap rows at the edges. It marks rows where prev and cur are identical (memcmp) as still, and through `copy_to` it memcpys cur's rows into `keep` up to the lowest row the taps read. The AVX2 8-bit kernel widens and subtracts all five rows for every 16 columns. So the same row is differenced once for each of the five outputs whose taps reach it.

Samples of up to 15 bits differ by less than 2^15, so a row's differences fit int16 exactly. I'll split the work into a per-row difference kernel (8-bit and 16-bit sample variants) and a single vertical kernel over five int16 rows with a `shift` argument: 8 for bytes, the depth for words. The difference kernels take an optional `keep` pointer and copy cur's samples while they have them loaded. That folds the separate copy pass into the read that already happens. Sums of sub-2^15 differences times taps adding up to 65536 stay below 2^31, so the vertical kernel stays in 32 bits. 16-bit samples can differ by up to 65535, which does not fit int16, so `vertical16` keeps its current path for them. The AVX2 file follows the same split.

I could difference the whole picture up front, but that costs a w×h buffer. The five rows an output's taps read lie within two rows of it, mirrored ones included, so a ring of five slots indexed by y % 5 holds everything needed. A `held` tag per slot stops a row from being differenced twice. This also covers small heights where the mirrors meet and the same row appears more than once among the taps. Still rows complicate the copy: a still output may never difference some rows. So I track which rows the difference kernels already wrote into `keep` and let `copy_to` memcpy only the rest. Rows of 16-bit samples, which never go through the ring, still get copied by `copy_to`.

Because the kernel table changes shape, `scalar_kernels`, `kernels_for` and the header comments change with it. Any other caller of `vertical8` will need a look.

In the tier test I'll check the two difference kernels against scalar on random rows. That means both the int16 output and the kept copy, written into buffers pre-filled with a sentinel so missed writes show up. The 8-bit keep goes through a reinterpret of a uint16 twin. The vertical kernel is then tested on its own, fed differences at ±32767 a fifth of the time, with five rows picked at random so repeats occur as mirroring produces them. The depth drawn for the non-8 rounds must now stay in 9..15 rather than reach 16, because `vertical` does not handle 16-bit samples. Whether 16-bit depth is still exercised elsewhere for `vertical16` needs a look. The horizontal SAD check stays as it is.

In the whole-picture test I'll pass a keep buffer to `blurred_sad` for every tier, filled with 0xa5a5 first. After each call I'll compare it against the second picture: byte-wise for depth 8, word-wise otherwise. That pins down that every row is kept, still rows and mirrored edges included, and that the returned SAD still equals the definition.